The settings dialogs, including the replace-list form, take a reference to MainWindow. That ties each form to the whole main window class and makes them hard to build or test without it. The forms should depend only on the few services they actually use, not on the main window.

ReplaceForm holds a MainWindow& main_. From it, the form uses ui() to build the SettingsGrid and to show messages and yes/no questions, appFolder() to show the legend, document() to read and rewrite the working copy, and refreshGrid() after OK. That is the whole surface it needs. The same pattern repeats in ExeSettingForm, CurrentValueForm, DbInputCalForm, OrthogonalTableForm and SamplingSettingForm. So I'll make all of them take a narrow WindowHost interface, declared in ui/WindowHost.h, in place of the main window.

In the header this only means swapping the forward declaration, the constructor parameter, the member and OpenReplaceForm's signature. In the source, the includes move to the ui/ paths, and the MainWindow and WindowRegistry includes go away. refreshGrid now takes a plain string literal ("InpRplc") rather than a QStringLiteral, so the host interface probably takes std::string. MainWindow will need to implement WindowHost, and every caller of the Open* functions needs checking. A test should build ReplaceForm against a fake host and pin down that OK refreshes "InpRplc", and that a comma in the replacement shows the message and stops the save.